The steady-frame benchmark only runs the toggle, tuner, mode and annunciator panels. Now that the z7hotas joystick gets its own panel instead of a plain one, nothing checks what the joystick costs on a frame where nothing changes. I want a second benchmark next to the existing one. It should attach the joystick, set it on a page whose lines stay the same (COM1 and NAV1), and confirm three things: the MFD got its shift indicator and its lines at start, an idle frame sends the MFD nothing, and an idle frame allocates no more than the known cost of the MFD's line updates.

Today `BM_FrameFourIdlePanels` resets the sim and plugs in the four panel kinds. It starts the plugin and warms up with three frames. It then counts allocations and feature reports over the timed frames and fails if either is non-zero. The joystick is not in that setup. Before now it was served as a plain `CPanel`, so it would have added nothing worth measuring. With `MakeZ7HotasPanel` it drives the joystick's MFD, and a steady frame could quietly resend lines or allocate every frame.

I will move the body into `RunSteadyFrames(state, joystick)` and register two benchmarks that call it. The four-panel case keeps its zero-allocation check. For the joystick case, the panel needs a page file. I will ask `CGlassLink::GetConfigureFilePath` for the folder, change its backslashes to forward slashes so `std::filesystem` can use it, and create the directory. Then I write a small `XValduraAvionex.xml` with a `Z7Hotas` element holding `ComNav radio1="true"` and `Xpndr`, so the first page is COM1/NAV1. At teardown I remove the file, but only if one was written.

MFD traffic does not go through feature reports, so the existing observer cannot see it. I will subclass `GlassLinkStubDevice` as `CountingJoystick`. It overrides `OnDisplayRequest` to bump a counter and then forwards to the base class, so the stub behaves as before. The device is built with `make_shared` and handed to `Sim::PlugDevice`, which leaves no clean handle to the instance. A static inline atomic counter avoids that problem. Because it is static, I read it before the timed loop and report only the difference, so earlier runs cannot leak into the result. I add an `mfd_requests_per_frame` counter only for the joystick case.

Allocations are the awkward part. As I understand the MFD device, its `SetString` builds each line's words in a new vector before comparing them with the line's cache. That means one allocation per line, three per frame on this page. That cost is in the device, not in the panel or its pages. I could leave the limit at zero and have the joystick benchmark fail until `SetString` is fixed, but then it would catch nothing else in the meantime. Instead I allow three per iteration, counted in total over the run, and explain in a comment why the limit is three and that it should become 0 once `SetString` compares without building.

The checks run in order, and the failures must point at different causes. It is still an error if nothing was sent at start. For the joystick, fewer than 4 requests by the end of warm-up means the shift indicator and the three lines never arrived. That would make every later "nothing sent" result meaningless, so it fails with its own message. After that, any request during the timed frames fails as "a steady frame sent a request to the MFD". Allocation and feature-report checks come last, as before.

The test should pin down four things. Warm-up delivers at least four MFD requests. The timed frames deliver zero. Allocations stay at or below three per frame with the joystick and at zero without it. Feature reports stay at zero in both cases. The four-panel benchmark keeps its name and its behaviour, so existing baselines remain comparable.